When an agent asks for the list of designs and the Sorvenia account cannot be refreshed, the answer today is "No hay diseños todavía". That is misleading when the account simply could not be reached. In that case the agent should get an error that says the account could not be consulted, gives the reason, and suggests trying again shortly.

Today `Centro::listarDisenos` awaits `miCuenta->refrescar()` and then reads `miCuenta->disenos()`. An empty list always produces the "No hay diseños todavía" text, even when the refresh failed and `miCuenta->error()` is set. A failed refresh with an existing list should still answer with what the account holds, which is the existing behaviour and its test. The bad case is the empty list combined with an error, because then "no designs" is a guess. In that case I return `unError` with a message that the account could not be consulted, followed by `*miCuenta->error()` and a prompt to retry. I put this check before the plain empty-list branch and leave the cached-list path unchanged. I do not want to fail every time the error is set, because that would throw away a usable list.

The test should make the account service return status 500 and run "disenos". It should confirm the list is empty and the error is set. The result should be the marked error text, with the error message embedded and no "No hay diseños" in it. After the switches are cleared, the call should give the ordinary empty-list text again.